When a numeric-compaction group is invalid, the decoder prints "<invalid>" to standard output right away and leaves the segment empty or with the index or value read as 0. That output goes out even if the symbol fails later, and the decoded text doesn't show where the bad group was. The marker should appear in the segment text itself, in the position of the bad group, and nothing should be printed during decoding.

At the moment the numeric run decoder writes "<invalid>" to stdout each time it hits a bad group and then drops that group from the segment. The interpret test for the invalid run {902, 1, 2} expects an empty 'n' segment and separately captures "<invalid>" as printed output. Printing during decoding is wrong, because a symbol can still fail after this run and the user would then see stray text. It also loses the position of the bad group. Putting the marker into the segment text in place of the group solves both problems. Macro indexes and optional numeric fields benefit too: "[<invalid>]" is more honest than a made-up 0.

In this test file I drop the `printed` member of InterpretCase and the stdout capture around interpretCodewords. The invalid-run case should then expect {'n', "<invalid>"}. The other test files need the same treatment. The macro tests should expect the marker inside the brackets, including digits read before an invalid group. The numeric run test should assert that stdout stays empty and that the marker sits in order between decoded groups.